The code does not follow the project's naming convention. Function-local statics and file-level constants use plain camelCase, and DTO fields use PascalCase. Rename them to the house style (a k prefix for constants, lowerCamel for members) so the codebase reads consistently and passes the naming lint.

In asFile, the memory file descriptor is a function-local static const int named fd. It is created once with memfd_create and then reused: each call truncates it, writes the content at offset 0, and returns a /proc/self/fd path. Because it is a static const that lives for the whole process, the convention treats it as a constant, so it takes the k prefix, like kPingContentType and kClockTicksPerSecond elsewhere. The rename to kFd touches only identifiers. The check messages, the truncate-then-pwrite order and the returned path all stay the same.

The same sweep renames the MetricsDto fields to lowerCamel and the ping constants to the k prefix. Every use of those names has to change with them, and the project should be searched for any others, probably in tests. There is no behaviour to test here. A clean build and the existing tests passing are enough to show that nothing but names moved.